The tests for how a folder's display name is derived live among the batch-run tests, although naming concerns folders, not batches. Move them next to the video folder tests so that anyone changing folder handling finds and runs them in one place.

The FolderNameTest cases check FolderNameOf, and they sit in the batch test file beside BatchTest. A run relies on the folder name but does not decide it. The name probably comes from the folder-handling code that VideoFolderTest already covers, so I still need to confirm where FolderNameOf is declared. Leaving the cases among the batch tests makes them easy to miss. I am moving them as they are, not rewriting them. Their meaning should not change, only their place: the spelled-out name for a plain path, trailing slashes ignored, a link keeping the name the user chose, the resolved name for ".", "a/link/..", and an empty path, and an empty result for root.

The moved test needs FolderNameOf visible in the folder test file. I have to check that file's includes, then delete the original copy so the test name is not defined twice in one binary. No new cases are needed.